The GUI screenshot test writes panel.png with a bare stream and never checks whether the write worked. A failed write passes silently and can leave a truncated or missing picture. The test should fail when the screenshot cannot be saved, and an earlier run's picture should survive a failed write.

Today, ShowsThePanelAndSavesAScreenshot encodes the panel image to PNG, and that step is asserted. It then pushes the bytes into a temporary std::ofstream and ignores the stream's state. If the screenshot directory is missing or the disk is full, the test still prints "screenshot:" and records the property as if all went well. The file may also be left half-written, overwriting a good picture from a previous run. The tools already have an output rule for this in fxcore::writeOutputs, which reports errors through a string. Going by how the new comment describes it, it also leaves an existing file untouched when the write fails.

I'd rather reuse that helper than add checks on the ofstream, so the test and the tools share one write path and I don't build a second temp-and-rename scheme. The call goes under ASSERT_TRUE with the error streamed in, so a failed write stops the test before the path is reported. OutputFile.h replaces the now-unneeded <fstream> include.